In the station alarm list, a newer alarm can sort another bed to the top just as the nurse clicks, so the click lands on a bed she did not aim at. The tiles' rows already guard against this. The alarm list should too, so a click opens the intended bed.

TStationAlarmList wraps a THTMListBox. Its constructor only stores the list box, the template, the bed column and the summary callback. The list reorders itself when alarms arrive, so a row can change under a stationary pointer between the nurse's aim and her click. The tiles' rows already deal with this by ignoring clicks on a bed that moved under the pointer within about a second. I want the same behaviour here, using the same one-second window so the two views feel consistent.

Rather than write fresh timing logic in this class, I'll have the constructor call setMoveGuard on the list box, with a named 1000 ms constant in an anonymous namespace. That keeps the click handling inside THTMListBox. setMoveGuard probably doesn't exist on THTMListBox yet and still needs adding, along with tracking when each row last changed position. Tests should check three things: a click within the window on a bed that just moved is ignored, a click after the window is accepted, and a bed that never moved is always clickable.